Turning a list into an SQL IN list renders each value only in its display form. Text goes in bare, and null, dates and flags produce text that is not a valid SQL value. Text should go in quoted and numbers as they are. Any value that cannot be written as a plain number or quoted text should be refused with an EKelvora error.

Today getCSV and getNomeValorConcatenado build their IN lists with ValorParaTexto. That function renders text as is, dates as dd/MM/yyyy, bools as "True"/"False" and null as empty text. So a text item "x" lands unquoted, and text holding a parenthesis, an apostrophe or "--" changes what the statement means. I won't change ValorParaTexto itself, because it is the display form and probably still serves getValorConcatenado and the name concatenations. Instead I'm adding a separate static ValorParaListaSQL and pointing both IN-list builders at it.

Integer types go through toString. Money and finite doubles reuse ValorParaTexto. NaN and infinity are refused. A QString stays bare only if it matches a strict decimal pattern: an optional minus, no leading zeros, an optional fraction. So "0012" and "1e5" get quoted through QuotedStr, which means including Funcoes. Null, dates, bools and anything else throw EKelvora instead of being quoted, because only a number may stand unquoted and I'd rather the caller decide.

The existing test expecting "10,10,x" becomes "10,10,'x'". A table test should check each case three ways: the function alone, getCSV, and getNomeValorConcatenado. The cases are the numeric forms, leading zeros, exponent, an apostrophe, a comment, a parenthesised "OR", and the refused kinds. The checked-list GetID doc should mention the new quoting; whether GetID really goes through this path still needs a look.